Every window benchmark starts up the same way. It defaults the Qt platform to offscreen, builds a QApplication and calls ui::InitUi, and each one copies those lines by hand. This report-list fill/sort benchmark does the same. The startup should be shared in one place so that every benchmark starts identically and the copies cannot drift apart.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs a QApplication from argc and argv and calls ui::InitUi before creating the numbered window and the report list. Some sibling benchmarks already differ. They overwrite the platform variable without checking it, or call InitUi after benchmark::Initialize, so the copies are drifting. The bench support library already offers UseOffscreenPlatformByDefault, so it is the natural home for a small RAII holder that does all three steps in order and keeps the QApplication alive.

I'll replace the three statements here with a const benchsupport::WindowApp constructed from argc and argv, and include the support header. WindowApp must take argc by reference, because QApplication keeps that reference. The object must live for all of main. After the change, the check to confirm is that the benchmark still runs headless and still prints fill_s and sort_s.